When the program runs in another language, a record grid's column titles can be wider than the widths it was designed with, so they get cut off. Every column should be wide enough to show its whole title, and the grid should still take up its designed total width.

Right now SetColumnWidths sets each column to the designed width, for as many columns as both the list and the grid have, and ignores the title. A translated title in the header can be longer than that width and gets clipped. The simple fix is to take the larger of the designed width and horizontalHeader()->sectionSizeHint(column). On its own, though, that makes the grid wider overall and can bring up a horizontal scrollbar in a layout sized for the designed total. So I keep a running total of how much the earlier columns grew and take it back from the last column's designed width. That column still never drops below its own title's hint.

Edge cases: if the last column can't give up enough room, the grid ends up wider than designed. That is acceptable, because a readable title matters more. If there are more widths than columns, or fewer, only the overlapping count is used, as it is now. The qsizetype min goes through an int cast. A test should install a language whose titles are longer and check that each column is at least its title hint and that the widths add up to the designed total whenever the last column has room to spare.